Building a group from a large tree is slower than it should be. After the case copies of a mask are merged, the file list already stands in table order, but the writer sorts it again from scratch. Each found file's shared directory levels are also checked for portability one file at a time. The build should skip this repeated work and give the same result.

Today gfWriteSort always allocates a fresh list->order with ENGINE_NEW_ARRAY, fills it 0..count-1, builds the folded names and sorts. Any earlier order array is simply overwritten. gfMergeCaseCopies already computes an order to find duplicates. When it covers the whole list (first == 0) and nothing was dropped, that order is already the table order, so the later sort only rediscovers it.

I want the merge to hand its array to the list, with the list recording how many records that order covers. gfWriteSort can then return early when order is set and orderedCount equals count. Adding a record changes count, so that check no longer holds. In that case the sort now frees the old order before allocating, which also stops the leak when it runs a second time. The header needs orderedCount. A test should pin down that sorting a kept order gives the same table order, and that adding a record afterwards still triggers a full re-sort.